The same small text helpers are written out again and again across the parser, compose and store code: percent-decoding, escaping characters for HTML attributes, case-insensitive prefix and key checks, and ASCII lowercasing. Each copy is a little different in form, and a fix to one never reaches the others. In the HTML sanitizer alone there are private copies of a percent decoder, a prefix check and a hand-written escape switch. I want each of these to exist once, in the common library, and be used everywhere. The sanitizer's output must stay byte-for-byte the same.

Right now this sanitizer file carries its own helpers. There is a `PercentDecode` loop that turns "%hh" into a byte when both following characters are hex digits, using `HexValue` as a thin wrapper over `common::HexDigitValue`. There is a `StartsWithNoCase` that is false for an empty prefix and otherwise matches through `common::MatchPrefixNoCase`. `EscapeRawAttributeValue` has its own switch that writes `&quot;`, `&lt;` and `&gt;` and turns NUL into U+FFFD. The file also calls unqualified `LowerAscii` and `EscapeHtmlText`. The link-text code, the mailto parser, the compose image rewriter and the store attribute finder each repeat the same percent loop, prefix check or quote escaping in their own slightly different shape.

The cause is only history: nobody put these in common, so each module copied what it needed. I will use one shared percent decoder, `common::DecodePercentEscapes`, plus the common `StartsWithNoCase`, `EqualsNoCase`, `LowerCaseDbcs`, `EscapeHtmlText` and `HtmlReference`, and delete the local copies. I could keep the local functions and have them forward to common, the way `HexValue` already forwards. But that is the same indirection that let these copies drift apart, so I call the common names directly at each site: cid lookups, the attachment name, and the style `url()` argument.

For `EscapeRawAttributeValue` I want the one character table, not a second switch. The value's existing character references must stay as written, so `&` is passed through even though the shared table has an entry for it. NUL keeps its special U+FFFD replacement ahead of the table lookup. Every other character that `HtmlReference` maps gets its reference. This is where output could quietly change. If the shared table covers more than `"`, `<`, `>` and `&` (an apostrophe, say), raw attribute values will gain escapes they never had. I need to check the table's contents before relying on it. In the compose image rewriter only `"` and `&` are escaped, and the filter there stays explicit for the same reason.

The lowercasing swap needs a look too. The scheme checks in `IsScriptUrl`, `UrlScheme` and the refused-word scan in `SanitizeStyleValue` compare against ASCII words, so a lowercaser that also respects double-byte lead bytes should give the same answers for them. `IsScriptUrl` lowers only the first 16 characters. A cut through the middle of a two-byte character at that point must not make the function misbehave, and I want to confirm how `LowerCaseDbcs` treats a lone lead byte at the end. The prefix check is only called here with the non-empty literal "data:image/", so the empty-prefix edge of the old local version does not matter at these sites.

Outside this file, the mailto parser loses its exported `PercentDecode` and its `strncasecmp`-based key test, so any caller of that exported name has to move to the common decoder. The store code needs a `StartsWithNoCase` overload that takes a position. The headers for the percent and HTML-escape helpers have to be included wherever they are now used.

Tests should pin the decoder at its boundaries: a complete escape at the very end, a truncated "%4" or lone "%", non-hex digits, and mixed-case hex. They should also check that NUL survives the decoder here and is stripped only where the mailto code strips it. For attribute output, a value holding `"`, `<`, `>`, `&amp;`, an apostrophe and a NUL should produce exactly what it produced before. Scheme detection should still see "JavaScript:" and "DATA:image/" regardless of case.